The sky map window test's save check passes if a file has any of the PNG, SVG or PDF signatures, so saving an SVG under a ".png" name would still pass. Each saved file should be checked for the format its extension names.

Today the loop in ZoomsSavesPrintsAndRemembers saves map.png, map.svg and map.pdf. For each one it reads the first 200 bytes and accepts the file if it starts with "\x89PNG", contains "<svg" or starts with "%PDF". Because the three tests are joined with "or", the check only proves that some known format came out. It never proves that saveAs picked the right writer for the extension, and that choice is what the test should guard.

I'll pair each name with its own mark in the loop, using a pair of name and mark with a structured binding, and expect only that mark. I'll use contains for all three, which is slightly weaker than startsWith for PNG and PDF but keeps one simple check. I'll read 400 bytes so an SVG writer has room for a longer header before the svg element. The existing test that saving into a missing folder fails stays as it is. A short comment will state the intent.